`gaugehost help render` wraps its two usage forms at different places. The `-o OUT.png` form stays on one line, while the `--expect PICTURE.png` form breaks after `[--scale K]`. Both forms should break right after `[--strict]`, so their differing tails line up and are easy to compare.

Today the CliConventions help test expects `-o OUT.png [--scale K]` to follow ` [--strict]` on the same line. It also expects the `--expect PICTURE.png` form to break only after ` [--scale K]`, with the continuation indented 24 spaces. So the two render forms share a prefix ending in `[--strict]` but wrap at different points. A reader has to hunt for where the `-o` and `--expect` variants actually differ. I want both forms to break immediately after ` [--strict]`. Each continuation line, indented to the same 24-column position, would then start with the part that differs: `-o OUT.png [--scale K]` for one form, `[--scale K] --expect PICTURE.png ` for the other.

The change to the help text or its wrapping probably lives in the render subcommand's usage definition elsewhere. That needs a look to confirm whether the break is set explicitly or comes from a width-based wrap. In this test I replace both `render.out` checks with the new break positions, including the newline and indentation. That pins the wrap point and not just token order. The combined `help run` check above should stay as it is.